The top view of the planform shows the measured CG, the ballast and the vortex lattice's marks, but not the CG that "Nurflügel auslegen" computes for a flying wing. After a flying-wing run, the user wants that design CG on the axis too, with its own colour and a label like "Auslegung: 62.5 mm". This lets them compare it directly with the weighed CG and the ballast.

Right now the header's `Draufsicht` holds only the planform scene, the weighing's marks and an optional lattice scene. Besides the stand, the frame and the font, `DraufsichtVon` takes the weighing and an optional lattice mark and nothing else. The design CG is a single length in mm behind the root's leading edge. So I am passing it in as an `std::optional<Real>` and returning the mark as an `std::optional<QLineF>` across the axis. A whole scene type, like the lattice has, would be more than this needs. I am adding it as a trailing default argument so existing callers still compile. `ZeichneGrundriss` forwards the value and draws it after the weighing. The window passes it only when the run's flying-wing result is Ok.

A value that is not a number must give no mark and no label. The right column must then have as many entries as without any design CG, because the window's minimum width depends on that layout. The test should check several things. The label's y matches the mark's centre. The mark sits (850 − 62.5)·scale away from the ballast. The ballast's label stays in the right column. At least one pixel of `kAuslegung` is drawn.